A saved file can tick a sub-component code whose component belongs to none of the ticked enterprises, for example after editing the file by hand. The wizard's trees never offer such a sub-component, so no run calculates it. Yet it still counts as used and shows in lists of the codes. Such codes should be reported as not used, with a clear note, wherever ticked codes are loaded.

Today `ticked_codes` splits the saved codes into `used` and `not_used` only by whether the core database knows them. A sub-component code that exists in the core therefore lands in `used` even when the wizard's component tree cannot reach it. That tree holds the components of the ticked enterprises, each with its sub-components. The cause is a mismatch between "exists in core" and "reachable from the ticked enterprises". I'll add a separate pass after `ticked_codes` rather than fold this into it. The pass collects the E codes in `used`, walks "Enterprise Stucture" (the table name is spelled that way) to find their components, then walks "Component Structure" to find the offered sub-components. It drops any S code outside that set.

The dropped codes go into one sentence appended to `not_used`, worded for one code or for several. Three callers use `ticked_codes`: `AssessmentFile::item_codes`, `load_assessment_items` and `load_saved_farm`. Each needs the new call right after it, so that all three agree. One edge case: when no enterprise is ticked, every S code is dropped. Tests should pin down a sub-component under a ticked enterprise's component that stays in `used`, an orphan one that moves, and the singular and plural messages.